Every remote-backed API object, such as HTTPClient, HTTPServer, PPPoEClient, PacketDump, InterfaceMonitor and KestrixPort, repeats the same setup by hand. Each one inherits the RPC client and proxy machinery, sends its Create command with the owner's id, stores a raw pointer to its owner, and sends Destroy in Finalize. The copies drift and each new object needs them again. These objects should get that lifecycle from one shared place.

Today HTTPClient derives from SchedulableObject, GroupSchedulableObject, ClientObject<HTTPClient> and Proxiable<HTTPClient>. Its constructor calls do_send<Commands::Create> with the port's remote id. It keeps a port_ pointer for PortGet, and Finalize sends Commands::Destroy before calling SchedulableObject::Finalize. HTTPServer, PacketDump and the others repeat this pattern, differing only in the base class (AbstractObject, SchedulableObject, Layer25Configuration) and the owner type. I am putting it into a RemoteObject template that takes the derived type, the owner type, an optional base class and, for KestrixPort, an implementation type. The constructor receives the create result and a destroy callback, and OwnerGet() replaces the stored pointers. I prefer this to a non-template helper because the base class differs per object, and the ClientObject/Proxiable CRTP already needs the concrete type.

For HTTPClient the order still matters. ScheduleRemoveAll has to run before the Destroy is sent, so Finalize clears the schedules first and then defers to RemoteObject::Finalize. Initialize still registers "Request start type" before chaining up. PortGet keeps returning a pointer, now &OwnerGet(). Tests should check that Create carries the port id, that Destroy goes out exactly once on Finalize and only after the schedules are removed, and that PortGet returns the owning port.